Clients of the engine have no way to find out how long the last frame took, so any timing or movement that depends on frame length has to be measured outside the engine. The engine should report the time in seconds between the last two renders, reading zero until two renders have happened.

RenderAll today polls input, then ends the sprite batch, presents the device and restarts the sprite batch. Each of the last three steps is skipped if it fails. It records nothing about when it ran. To give a frame time I need two timestamps from the performance counter, kept on the engine in a small clock holder with LastRender and PreviousRender. At the start of each RenderAll I shift LastRender into PreviousRender and read a new LastRender. I take the timestamps at the top, before any step can fail, so a failed Present still counts as a frame.

The getter lives on the second interface, _Engine2, as get_FrameTime. It returns E_POINTER when given a null pointer. It divides the tick difference by the counter frequency, which starts at 1 in case the frequency query writes nothing. While PreviousRender is still zero it reports 0.0, so the first frame does not return a huge value. Tests should pin down three things: zero after a single render, the exact gap in seconds after two renders on the manual clock, and the null-pointer result.